Two gaps in how HTTP transfers are made. First, a request that starts over https follows a redirect to plain http without complaint, so content the caller asked for over https can end up fetched over http. Any such redirect, at any hop of a chain and including relative ones, should end the request with an error. Plain-http starts and https-to-https redirects must still work. Second, a server that keeps a transfer alive by sending a few bytes now and then never times out. It should fail with the usual timeout error and leave no cached copy.

Today the Request constructor allows http and https as the start protocols and as redirect protocols, whatever the starting scheme is. The only timing limit it sets is CURLOPT_CONNECTTIMEOUT_MS, plus a progress callback that gets progress_.timeoutMs. An https URL that answers 302 with a Location to http is therefore followed. A server that answers quickly and then drips bytes never trips a connect timeout. It probably never trips anything the progress callback checks either, since data keeps arriving, so the transfer can run for as long as the server likes.

For the redirects, the obvious lever is CURLOPT_REDIR_PROTOCOLS_STR. I'll narrow it to "https" when url_ starts with "https:", compared case-insensitively. But that option is fixed per handle from the starting URL. A chain that starts at http, goes to https and then drops back to http would still pass, because the handle allows both. So I also want a per-hop check. I'll install a header callback with a small RedirectGuard that holds the handle. It records the status from each "HTTP/" status line. When a 3xx response carries a "location:" header, it asks RedirectAllowed whether going from the current CURLINFO_EFFECTIVE_URL to that location is acceptable. RedirectAllowed has to be a pure function over two strings so the URL tests can drive it directly: absolute and relative locations, scheme-relative "//b/y", uppercase schemes, and non-http schemes such as ftp or file. I could turn off automatic following and loop over the hops myself, but that reimplements curl's redirect handling. A header hook keeps curl's behaviour and only vetoes.

Some edge cases need care. Header lines arrive with CRLF, so I trim trailing '\r' and '\n'. Header names are case-insensitive, hence strncasecmp. Whitespace after "location:" is skipped. A status line without a space gives status 0, and a missing effective URL counts as refused. The status resets with every response's status line, so a Location header on a non-3xx response is ignored. When the guard refuses, the callback returns 0 and curl aborts with some transport error. Perform must check guard_.refused before looking at the transport code and return kNetLibSecurity, or the caller sees a generic failure.

For the trickle case I'll use curl's low-speed abort. CURLOPT_LOW_SPEED_LIMIT gets a new kNetLibLowSpeedBytesPerSecond constant that I still need to define alongside the other netlib constants. CURLOPT_LOW_SPEED_TIME is the timeout rounded up to whole seconds, so a 1000 ms timeout becomes 1 s and a sub-second value never becomes 0, which would disable the check. Curl reports this as an operation timeout. I need to confirm that FromCurl maps that to kNetLibTimedOut, and that the cache cleanup on failure covers this path as it does for the slow-server case.

The file needs <strings.h> for strncasecmp, plus <cstring> and <string>. RedirectGuard becomes a member of Request, next to progress_, so the pointer given to CURLOPT_HEADERDATA lives as long as the handle.

Tests should pin down three things. The first is a table for RedirectAllowed: https to http refused, uppercase variants too; https to https and relative forms allowed; http to either allowed; ftp and file refused. The second is a loopback /trickle endpoint sending 8 bytes every 300 ms: with the timeout variable at 1000, NetOpenLocalFile returns 1 with kNetLibTimedOut, a null local path and no cache files. The server also needs to stop the trickle when released or when the client goes away. The third is a /moved endpoint redirecting to /here.txt, which checks that plain redirects are still followed and that the server log shows both GETs.